The check that flags a number as too big for 32 bits finds the digits and a 0x/0X prefix on its own, apart from the converter that actually parses the value. If the two ever disagree, the overflow check judges a different number than the one stored. Both should follow one rule.

Today `convert_uint_value` skips blanks with `skip_blanks` and reads a leading 0 followed by x or X as hex, with no octal form. It then hands the digits to `sscanf_s` with "%x" or "%u". Separately, `wraps` skips only spaces and tabs with `strspn`, repeats the prefix test, and reads the number with `strtoull` in 64 bits. The two blank rules may well match, but that needs a look. Either way they are two copies that can drift apart. I cannot simply have `wraps` call `convert_uint_value`, because that function parses into a `uint32_t`, and the 64-bit read is the whole point of `wraps`. So I will share only the step that finds where the digits start and whether they are hex.

I will pull that step into `value_digits(text, &hex)`, returning a pointer past the blanks and past the prefix when it is hex. I will declare it in the header with a short comment. `wraps` then passes the returned pointer straight to `strtoull` and no longer adds 2 itself. Tests should cover leading tabs and spaces, "0X" as well as "0x", "010" read as decimal, and "0xFFFFFFFF" not wrapping while "0x100000000" does. They should also check that `convert_uint_value` keeps the same results and the same `length`.